Several source files each carry their own private class that closes a file descriptor when it goes out of scope: the link-socket code, the folder watcher, the throttled file reader and the thumbnail decoder. The copies have already drifted. Some forbid copying and some do not, and one can release its descriptor. There should be a single shared owner used everywhere, so the behaviour is uniform and a fix lands in one place.

In this file a local CFd holds the descriptor from Connect in Exchange, and the accepted client in CLinkServer::ServePending. Its destructor closes the descriptor when it is non-negative, and Get returns it. Unlike the copies elsewhere, it does not delete its copy constructor or copy assignment. A stray copy would close the same descriptor twice. It works today only because nothing copies it. I will drop the class here and use CUniqueFd from platform/UniqueFd.h, the same as FolderWatcher, the throttled reader and ThumbDecode. I am not fixing just this copy, because that would leave four diverging versions.

The shared type has to cover everything the old ones did. That means an explicit constructor from int, a destructor that skips negative values so failed opens like inotify_init1 or OpenRegularFile still work, and Get. It also needs Release, which ThumbDecode's CDescriptor offered, and it should forbid copies. Call sites here keep their meaning. Exchange still returns early before wrapping when Connect fails. In ServePending the hold is still created before the PeerIsThisUser check, so a rejected peer is still closed. A test should confirm that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that after Release it is not closed.